A few statements in the language startup and template code, and in some related files, are wrapped at a narrower width than the rest of the project uses. The formatting should match the project's configured line width so the sources stay consistent and a formatter run leaves these lines unchanged.

In startUpConfiguration, the call to applyLanguageFile is split across two lines, with session.messages() on its own continuation line. The same is true of the call to the overloaded writeLanguageTemplate inside the Session-taking wrapper. Both calls fit on a single line within the wider limit the surrounding code appears to use. They were probably wrapped at an older, narrower width. Nothing about their behaviour is wrong, only their layout. I am joining each call onto one line and leaving the arguments and their order untouched. I am not adding a helper or renaming anything, because that would mix real changes into a whitespace-only edit.

The same pass reaches other files. In one, the ProgramFolders member comments get re-aligned. In another, two of the test calls to resolveProgramFolders are re-wrapped and the one-line user() accessor is broken into a body. I am probably reformatting with the project's formatter, not by hand, so all of these agree. No new test is needed. The existing tests should still pass, and they show nothing changed in behaviour.